When a build station is at its process or task limit, starting a unit can fail to create its worker thread. Today that brings down the whole runner and every slot with it. Instead only the affected unit should fail, with a clear message.

In unit_data_run::start, the code creates the two eventfds and returns an error string if either fails. Then it constructs worker_ as a std::thread running run(command, env, limits). The std::thread constructor throws std::system_error when the system cannot create a thread, which is exactly what happens under a task limit. Nothing here catches it, so it probably propagates until something calls terminate, killing every slot. The function already reports failure as a non-empty string, so the natural fix is to catch std::system_error around the construction and return "no thread to run it: " plus e.what(). That way the caller treats it like the eventfd failure.

I catch only system_error, not everything, since that is the documented failure. When that happens, worker_ stays unjoinable, but done_ and cancel_ are already open. I still need to check that the caller's failure path and the destructor close them and skip joining. A test should force thread creation to fail, for example with a low RLIMIT_NPROC, and check that start returns the message and the other units keep running.